App-data writes currently pass the same check as reads, so a write can name the vendor folder itself and leave files directly in the root. Writes should be held to paths below a vendor folder, and the long-form expansion filter should agree with the checks.

Today this header declares CheckAppDataPath, CheckCopyIn and CheckExport, and the broker gives WriteAppFile the same check as reads. A write creates "<path>.tmp" and moves it onto the path. If the path is the vendor folder itself, the temporary file lands beside the folder in the root. Because Windows trims segments of dots and spaces, a path with only such segments below the vendor folder names the folder too. Rather than tightening CheckAppDataPath for every request kind, I'm adding a separate write check. It first asks CheckAppDataPath, then refuses anything with nothing real below the vendor folder.

The long-form expansion filter currently lives in its own policy header as MayExpandLongForm. I'm declaring its replacement here, next to the checks, so it can share their root-form, device-name and dot-segment rules. A network path on another host, or a device path, must never reach the file system before the check. Tests should pin down two things: a fuzz property that an allowed write is always an allowed path, and a property test that the filter never holds back a copy-in or export the checks allow, under both a drive root and a network root.